The command-line tool's -p option accepts only a port number from 1 to 16 or a device path. Anything else is rejected. Users who reach their serial line through a network serial device server, such as ser2net with raw TCP or RFC 2217, have no way to point the tool at it. -p should also accept tcp://HOST:PORT and rfc2217://HOST:PORT addresses, as the GUI now can.

Today Command::open checks the -p value when --demo is not given. A value starting with '/' passes as a device path. Anything else must parse fully as an integer between kFirstPort and kLastPort, or a UsageError is thrown. A network address fails that check, so it never reaches line_.choose or PickPort. The simplest fix is to also let a value through when net::parseNetAddress accepts it. That reuses the same parser the window uses to decide whether a typed address is valid, so the CLI and GUI agree on what an address is, and I avoid a second, looser check such as matching "://".

The error text has to list the new forms as well. Otherwise a mistyped address gets a message that never mentions addresses. I still need to confirm that line_.choose and portEntryText pass an address string through unchanged, and that PickPort sends it to the network side of the routed port. Tests should check that tcp:// and rfc2217:// values get past validation, and that a malformed value such as "tcp://host" with no port, or "17", still raises a UsageError naming both address schemes.